When a server sends interim replies first, such as "100 Continue" or "103 Early Hints", the transfer keeps the status and reason of the first status line. A 404 or 401 that follows therefore looks like a 100, and callers cannot report the real failure. The same happens with an HTTPS proxy's "Connection established" answer. The final reply's status line should decide the status code and the reason. A header whose name merely begins with "HTTP" must not count as a status line. Two more things need pinning down. A large declared Content-Length must not reserve that much memory up front. Request parameters must go out in a predictable order.

Today `Response::receiveHeader` takes the status code and reason from the first status line it sees and ignores the ones after it. The current test, `InterimStatusDecidesTheStatusCode`, pins exactly that: after "100 Continue" and then "200 OK", the response reports 100 with the reason "Continue\r\n ". That only looks harmless when the final reply is 200. Put a 404 or 401 behind the interim lines and the status still reads 100. The error paths in `downloadSiteFile` and `authenticate` probably branch on that code, so they cannot produce "File not found, f" or "Request Failed. Http Response code: 401, ...". The same problem appears when libcurl passes on a proxy's "200 Connection established" block before the real reply.

The rule I want is that every status line starts over. It overwrites the status code and clears the reason before the new reason goes in, so the last block decides. A line counts as a status line only if it opens a header block: it is the first line of the reply, or it comes right after the blank "\r\n" that ends a block. Matching any line that begins with "HTTP" would be wrong. A header such as "HTTP-Note: 200 OK" in the middle of a block would then overwrite a real 404. I could ask libcurl for the final response code after the transfer instead. But the reason text still has to be cut out of the header lines, so tracking block starts inside the callback keeps the code and the reason consistent with each other. The `headers` vector should keep every line, interim ones included, and the reason keeps its present form, for example "OK\r\n ".

The body buffer is reserved from the declared Content-Length. With 99999999999999 the reservation probably fails on its own. A value like 1073741824 is small enough that it might be granted, wasting a gigabyte for a three-byte body. The reservation needs a cap. The download still fails with error18 when the body comes up short, and the bytes received so far ("abc") still reach the caller.

While I am here, I want to fix the wire format of requests. Parameters should go out sorted by name, with values as held and not escaped. For example, "action=auth&pw=d1g/est&uid=Us:er@1" and "action=ver2&app=1&man=m/7&pw=5f4d&uid=Pl@yer&ver=l2010,1". A test can drive authenticate, checkVersion and downloadSiteFile against one scripted server and compare the request lines. That probably means `ScriptedServer` has to serve several connections and record what it received, which I still need to check. checkVersion's failure against a "FAILED" body goes inside `failureOf`, because only the request line matters there.

I also want to cover `sendCustomMessage`. On a status other than success it should return false and leave the caller's reply string untouched, so "kept" stays "kept".

The tests should pin the following. The last status line decides, both over a live server and when header lines are fed straight into `receiveHeader` in proxy order; that second case must end at 404 with the reason "Not Found\r\n ". Errors behind two interim replies report their own text. The capped reservation still yields error18 and the partial body. The request lines come out in name order. The renamed test, `TheLastStatusLineDecides`, replaces the one that pinned the old behaviour.